The update server currently lets any client open sessions without limit. A request to get_sid.php with an arbitrarily long or malformed lang value opens a session that keeps that value in memory. A single address can also fill the whole session store, which pushes out everyone else's sessions. Sessions should count against the player's real address, including behind trusted proxies. A lang that is not a plausible language tag should be refused. Load balancers should get a way to ask whether the server can serve right now. That endpoint should report failure when the catalog or the session store is unavailable.

Today get_sid checks only that game equals kGameLine and that lang is present. It then hands the raw lang to sessions_->issue with nothing else, so the store cannot tell which client a session belongs to. I plan to validate lang with a small shape check, is_language_tag: one to kMaxLanguageTag ASCII letters, digits or '-'. A malformed lang then answers kFalse like the other refusals. The HEAD probe path stays as it is and still opens no session. For the per-client accounting, I pass the client address into issue. I get it from session_client, which takes request.remote_addr and request.forwarded_for together with the trusted proxy list. That list is a new constructor parameter stored in trusted_proxies_ and defaulted to empty, so existing callers keep compiling. Trusting forwarded_for only from listed proxies keeps a client from choosing its own address. An empty client counts as one shared address, so I should check how session_client behaves when nothing trustworthy is known.

For health, I add a route at kHealthPath beside the base routes, outside with_sessions. I don't want a failing store turned into "False" there; I want it reported. The handler answers 503 when catalog() is empty. It also answers 503 with the SessionStoreError text when sessions_->check() throws. Otherwise it answers 200 "ok". Every SessionStore implementation now needs check() and open() in place of the old virtual issue. The Redis and in-memory stores have to follow, and the command-line options gain the per-client limit and the proxy list.

Tests should pin down several things. A lang at the maximum length is accepted and one character longer is refused. Empty, spaces, underscore and non-ASCII values are refused. HEAD still opens no session. The client address reaches the store, taken from forwarded_for only when remote_addr is a trusted proxy. Health answers 200, and answers 503 when a store's check throws.